The navigation bar's back button always shows the previous screen's title, even when that title is too long to fit beside the chevron, so it overflows or gets cut off. When the title doesn't fit whole, the button should read "返回", as a Chinese-language phone does. A short title should still appear as it is.

Right now UINavigationBar::layoutSubviews sets the back button's title to back->title() whenever the item below has one, and uses "返回" only when there is no title. Nothing checks the title's length, so a title like "天气查询" or "Weather report" is placed into a button whose frame is kButtonWidth - kSideInset wide, and part of that width goes to the chevron. The room left for text is kButtonWidth - kSideInset - kChevronWidth. I'll measure the title in the button's own titleFont() using platform::TextMeasurer::current() and keep it only if its width is at most that room. Using the real font keeps the rule tied to layout rather than to a character count, so it handles Latin and CJK text the same way.

A title exactly as wide as the room still fits. A missing title or no back item still gives "返回". The test should cover a range of titles below. Two and three CJK characters stay as they are; the headless estimate gives each one em, so three 17-point characters just fit. Four characters fall back to "返回". A short Latin word stays, a long phrase falls back, and no title falls back.